Two places in the codebase each define their own private helper that turns a count into text like "1 record" or "3 records". One is the channel-file conversion summary and the other is the command-line verify output. The copies are identical and could drift apart. We want one shared helper that both use, so that the counted wording in summaries and verify output stays consistent.

Right now this file defines `Count` in an anonymous namespace. It returns the number, a space, and the singular word when n equals 1, otherwise the plural. `ConversionSummary` uses it through its `counted` lambda and for the trailing "records/input lines reported" clause. The command-line file has a byte-for-byte copy of the same function, used by `Verify` for "checked N records" and "N bad checksums". This is plain duplication, so the fix is to move the function into the shared messages header, `io/Messages.h`, as `CountWords`. I'm including that header here and dropping both local copies. I'm not keeping a file-local wrapper, because that would just rebuild the duplication under another name.

The behaviour must not change. The shared function has to keep the exact `n == 1` test, so that 0 still takes the plural, and it has to keep taking a `std::size_t`. The lambda still casts its int to `std::size_t` first, as before. Where the shared function is declared and defined in the io code still needs a look, so that both translation units link against a single definition. A small test of `CountWords` should pin 0, 1 and 2, checking for "0 records", "1 record" and "2 records".